On files with very many sections, every call that looks a section up by name (renaming a section, renaming a key) walks the whole in-memory list of blocks from the start, and listing the section names reads the header line of every block again on each call. With hundreds of thousands of sections this adds up on every call. Lookups and the section list should come from what was learned when the file was loaded, and they must stay correct after sections are renamed, keys are renamed or sections are moved.

Today findSectionBlock scans iniSections node by node, prefetching ahead and testing each block for the "[" + name + "]" prefix. getSectionList walks every block after the preamble and finds each header's "]" with headerClose, an SSE2 scan when the code page has no lead bytes. Both costs grow with the section count on every call. The loader can describe each block as it cuts it, so name lookup and the name list can be answered from that description instead.

The catch is that the description has to follow every edit. A rebuild after each edit would cost a full walk again, which defeats the point. So in this file I have the lookup also report the block's position, and each mutating call reports what it did. After changeSectionName and changeKeyName swap the new text into the node, the local string holds the block's previous text. I pass that with the position, probably so the old name can be dropped while the new text is read from the node. That is worth confirming against the receiving side. A key rename probably leaves the header alone, but I notify anyway so the index never disagrees with a block. moveSection reports from and to after the splice. I still need to check that these indices count blocks the same way the index does, including whether the preamble is counted.

Tests should pin down several things. After a section rename, the old name is no longer found and the new one is. Renaming into a name that already exists keeps first-match behaviour. Names made only of "[" bytes and headers renamed into "]..." still list as before. The section list reflects renames and moves in order. A key rename leaves the list unchanged.